When a caller runs this compressor section but then throws away the audio it wrote back, the section still computes and applies a gain for every sample. That is wasted processing-thread work. The caller needs a way to say the output will not be heard. The section should then skip that work, while its internal state and meters end up exactly as they would have.

Today process always compresses main in place, through compressWithLookAhead or compressDirect. compressDirect sizes blockGains and gainLevels and fills per-sample gains even when the caller only wants the meters and states to advance. I'll add an outputHeard argument that defaults to true, so existing callers keep today's behaviour. It feeds a local applyGains flag, which also stays true when SoulSw is on, because the saturation after the compressor carries state that hears the gains. The look-ahead path keeps applying gains, since its rings must stay right. In compressDirect I bail out early only when gains aren't needed and borrowing is set, meaning there is a trace to read. That path goes to a new meterTracedGains, which uses the compressor's levelsFromTrace to get levels, extremes and lastGain without computing each sample's gain.

Tests should check that, with outputHeard false, meters and lastGain match a normal run. They should also cover the pinned kernel set with a null meterLevels, which takes levels from its gains. Separately, runDrifts now reads nowMs once per block.